Installing the shipped busy pointer into the program folder currently lives in the cursor-loading file, which has to reach into the program-files code to do it. The installation should sit with the other shipped-file installation, so the cursor file only finds and loads cursors.

Today ani_cursor holds the path of the shipped cursor resource, kShippedCursor, and InstallBusyCursorFile, which copies that resource into the program folder through InstallResourceFile. That is the only reason it includes app/program_files.h. The cursor file is meant to parse and load .ani files and to report where the busy pointer lives (BusyCursorFile). Placing files that the program brings along is the job of program_files, which already offers InstallResourceFile and InstallProgramFiles. Moving both the constant and the function there brings the installation logic together and removes the include. Routing the cursor file through the generic helper instead would still leave it owning the install step, so I am not doing that.

Callers can keep the same name and signature. The declaration moves to the program_files header and gets a comment saying a replaced file is kept. Program_files will need BusyCursorFile from the cursor header, which probably means including it there. Any caller that includes only ani_cursor.h for the installer has to be checked. I also need to confirm the ani_cursor header no longer declares InstallBusyCursorFile. A test should check that the file appears when it is missing and that an existing one is left untouched.